When I click a zone cell in the cardholder list, the zone is supposed to change. If the database refuses the change, the click silently does nothing, and I have no idea the zone was not changed. A failed zone change should show an error that includes the database's reason.

Right now VSTCardHoldersMouseUp calls CardHolders->CycleZone for a valid cell at or past TCardHolderModel::FirstZoneColumn and throws away the result. When the database update fails, the user gets no feedback. The failure shows up later, or never. CycleZone apparently returns a negative value on failure, so I fold that check into the existing condition. A result below zero shows MessageBoxes::ShowError with a translated "The zone could not be changed: %s", filled in through FormatText with DBConnection->GetLastError().

DBConnection can be null, and CycleZone receives DBConnection.get(), so I fall back to an empty string rather than dereferencing it. The right-button popup still follows afterwards, so a failed cycle does not block the menu.

A test should cover three cases. A failing CycleZone raises exactly one error that carries the last error text. A successful cycle shows nothing. Clicks on non-zone columns or invalid cells never call CycleZone.